The command output window handles output without line ends badly. A program that writes a progress bar or one endless line makes the window redraw an ever-growing line. Each trim of that line also adds to the "lines left out" count, so the count climbs far past the real number. After output is dropped, the rest of a line can stay hidden until a newline arrives. Bytes that are not in the locale's encoding, and a character cut off at the end of the output, are lost. The window should keep a bounded tail of a long line, count each line left out once, and show undecodable bytes instead of losing them.

Today the dialog decodes output with a decoder built from `shell::LocaleDecoder()`, probably a Qt string decoder. It calls `decode` on a byte view and `resetState` when shown text is thrown away, and it shows the title through `shell::FromLocaleText`. `keepTail` trims once the document passes `kKeptCharacters + kKeptCharacters / 4`. It removes whole lines from the top. When the kept point falls inside the first line, it cuts inside that line instead. It then adds `max(lines, 1)` to `m_leftOutLines`, so every trim of one long line counts as another line left out. On a drop, `OnNewText` calls `leaveOutShownText(droppedLines)` and then skips pieces up to the next newline, adding one more when it finds it. If the taken pieces hold no newline, nothing of that line is shown at all.

I want one decoding path for the whole program, so I am moving to the stream decoder in `platform/qt/locale_text.h`. It keeps every byte that does not decode as its own character and joins a character split between pieces. With it, `finish` can ask `Holding()` and insert whatever `Finish()` returns, so output that ends mid-character shows those bytes rather than dropping them. In `leaveOutShownText` I call `Finish()` and ignore its result, because the held bytes belong to text that is being left out. The title goes through `platform::toQString` so it reads the same way.

The counting needs a memory. A flag, `m_firstLineCounted`, says that the first line now shown is the remainder of a line already counted. In `keepTail`, a last block longer than `kLongestShownLine` plus a quarter is treated as a long line even when the document total is small. It keeps only `kLongestShownLine` characters of it. Whole lines removed are counted, less one if the first was that counted remainder. A cut inside a line adds one, unless nothing whole went and the remainder is cut again. The cut position becomes `characterCount() - 1 - keptCharacters`, probably because the count includes the final paragraph separator. When cutting inside a line, the matching bytes in `m_text` are trimmed without looking for a newline, since there is none to find. I considered only raising the trim threshold, but a line with no end would still grow without limit. Counting by the flag is what makes "left out" mean lines.

Drops change the same way. `leaveOutShownText` now gets `droppedLines + 1` for the line the drop ends in, and counts one less when the shown first line was already counted. Skipping to the next line start happens only if some taken piece holds a newline. Otherwise the rest of the cut line is shown and marked as counted, so it is not counted twice later. The `++m_leftOutLines` in the skip loop goes away, because the drop already counted that line.

Two places deal with cost. `showText` inserts no more of a trailing line than `kLongestShownLine` plus a quarter plus one, which is just enough for `keepTail` to see the cut. `OnNewText` holds back the per-step `showText` while the piece has no newline and the last block is already at `kLongestShownLine`. The start of such a line would be cut anyway, so drawing it each step is wasted work. The `QLatin1Char` newlines become `u'\n'`, which is only cosmetic.

A test should pin several things. A stream with no newline, trimmed many times, reports exactly one line left out. A drop that ends mid-line with no later newline shows the rest of that line and counts it once. A drop followed by a newline skips to the next line without double counting. Output ending in a partial multibyte character shows its bytes. The decoder's split-character behaviour has its own test, but this dialog's counting needs one too.